During Google Drive sign-in, the window shows the sign-in address for copying only when the desktop reports that it could not open a browser. Some openers report success without showing anything, for example xdg-open with no browser set up. In that case the user has nothing to click and nothing to copy while the sign-in waits. The address should be offered for as long as the sign-in waits, whatever the desktop answered, and the row's wording should still reflect that answer.

Right now the openURL callback in AppState::signIn posts to the main thread and calls m_desktop->openUrl. Only on failure does it log the "no browser" line and call setSignInAddress. On success it just logs "Opened the Google sign-in page in the browser" and leaves m_signInAddress empty. The engine keeps waiting for a browser either way. So a false success leaves the user stuck with no way forward except cancelling. The fix is to always set the address once the open is attempted. The two log lines stay as they are, so the log still says which answer came and never contains the address.

The QML row still needs to know which wording to use: "opened in your browser, or copy it" versus "no browser, copy it". So I'll record whether the open was reported as successful alongside the address. setSignInAddress gains a browserOpened parameter that defaults to false, so existing callers that clear the address are unchanged. The flag is forced to false when the value is empty. The early return now compares both fields, and signInAddressChanged covers both. A new signInBrowserOpened property is exposed on that same signal.

The test should cover all four combinations of browser reported or not, and cancelled or finished. In each, the address is present while signingIn is true, the flag matches, and the right log line appears. The existing success test's comment changes, because the address is now cleared when the sign-in ends rather than because a browser opened.